The neighbour-search keep policies sit in an anonymous namespace inside a single source file. They decide which candidate pairs a cell-list search keeps: none (the search runs only to catch failures), pairs within the sum of per-atom radii, and pairs within per-species-pair cutoffs. No other translation unit can reuse them, so any second search path would have to copy them and risk drifting. They should move to a shared internal place, with no change in behaviour or results.

Right now `KeepNone`, `KeepRadii` and `KeepPairs` are defined in this file's anonymous namespace. Each has a `static constexpr bool kAll = false`, a `failed` flag, and a call operator taking (i, k, j, d). `KeepRadii` and `KeepPairs` set `failed` and return false when i or j is at or beyond `len`. Otherwise `KeepRadii` keeps the pair when `radii[i] + entry_radii[k] > d`. `KeepPairs` keeps it when the species cutoff is greater than d. It reads the cutoff from the dense `table` when that pointer is non-null and falls back to the sparse map otherwise. A species value below zero on either side means the pair is rejected. `KeepNone` rejects everything.

I plan to move these three structs, unchanged, into `detail` in a new header, `cell_list_keep.hpp`. This file will include that header and pull the names in with using-declarations next to the ones it already has for `CellSearch`, `i64` and `u64`, so call sites need no edits. I prefer a shared header over duplicating the structs, because duplicates of bounds checks and NaN handling tend to drift apart. The header needs to include `<unordered_map>`, `<cstdint>` and `<cstddef>` itself and must not depend on this file's include order. It also has to use the same `i64` and `u64` aliases from `detail`.

Separately, `cpu_has_avx2` is being removed from another file, and I still need to check that nothing references it anymore. Tests should confirm that results are unchanged for all three policies. That includes rejecting pairs with species -1, honouring NaN entries in the dense table, correct sparse-map lookups, and setting `failed` for out-of-range indices.